Via rows across a stub end are sized by pitch alone. On a stub end a little wider than two pads, or on a pitch finer than the drill, the drilled holes end up closer than board makers accept, or even overlap. Rows should keep a standard hole-to-hole web. Where the pitch and the web cannot both hold, fewer vias should be drawn.

Today viaCount takes spread = width − pad, the span between the outer centres, and returns ceil(spread / pitch) + 1. That is 1 when the spread is zero. Nothing looks at the drill. In the stripline example, a 1.93 mm end under 0.8 mm pads gets three vias about 0.57 mm apart, and their 0.4 mm holes leave only 0.17 mm of laminate. With 0.4 mm pads, an end barely wider than one pad gets two holes that overlap. I keep the pitch rule as the first choice. Then I check the resulting centre spacing against drill + MIN_HOLE_WEB. If it falls short, I drop to floor(spread / closest) + 1, which gives one centred via where two would not fit. Simply widening the pitch would not work, because the outer pads still have to sit flush with the stub's edges.

The board builder's evenly() needs the same rule for the launch rows and the fence, and the ViaRule comments need to say this too. With fewer vias, the TOO_MANY_VIAS test case needs a much wider stub before it trips. The new tests should check that no two holes on the whole board come closer than drill + web. They should also check that each thinned stub, such as Cristal stub 1, gets the expected count.